The lookup result for a target keeps a per-entry `skip` list and a separate "some entry may make a replacement" flag, and the two can disagree. The flag should always follow from the per-entry list. That way the write and count paths never act on a stale answer.

Right now `Found` holds `skip`, a vector of bools marking the entries that cannot make a replacement in the file. Next to it sits a plain `bool any = false`. Whoever fills in a `Found` has to remember to set `any` in step with `skip`. If some path marks entries but forgets the flag, or sets the flag and later edits `skip`, the struct states two different things. That is probably the cause of any mismatch between prefiltering and the later passes. I'd rather drop the stored flag than add more careful bookkeeping. I'll make `any()` a const member that searches `skip` for a `false` with `std::ranges::find`, which means including `<algorithm>`.

An empty `skip` now yields `false`, the same as the old default. Every place that sets `found.any` must stop doing that, and every place that reads it becomes a call to `any()`. Those sites still need a look across the code that builds and uses `Found`. A test should show that a target whose entries all skip gives `any()` false and reads the file only once when counting. It should also show that a single non-skipped entry turns `any()` true.